When saving to history is turned on but the history file cannot take a new entry, generating exercises still draws and writes a set and only then fails to save it. A user who retries gets a second, different set, and the first is never recorded. Before anything is written, the run should stop and tell the user that the history is unusable.

Today generateExercises checks only that the generation path is available, then goes on to draw and write the set. saveSet appends it to the history afterwards and reports saveFailedMessage if that fails. By then the set already exists outside the history. Retrying draws a fresh set, so the history and what the user has in hand drift apart. I want a check up front. If the save box is checked and env.historyFile() gives a path, I run checkHistoryTarget on that path, which probably probes whether the file can be appended to without writing anything. If it fails, I notify with the reason and return RunOutcome::Failed.

I return Failed, not Refused, because the cause is an IO problem, not an unavailable path. When the box is unchecked or there is no history file, nothing changes. saveSet stays as the fallback for failures that happen after the check passes. I need a new message, unsavableHistoryMessage, that tells the user no exercises were drawn and that unchecking "保存" skips saving. Tests should pin down three things: an unwritable history stops the run before any output is written, this message is shown, and the outcome is Failed.